The application settings record does not accept the forms the installer's static initialiser uses. Its icon is a classic char* XPM array, the touch gesture area is a pointer, and the word size is a signed value. The version option should also show the application's name-and-version text under a name the installer sets directly. Those forms should fit without casts, and the information and version output should reflect them.

The record is changing so that `touch_gesture_area_set` becomes a borrowed `const void*`, `linux_icon` becomes `const char* const*`, and `application_bits` becomes `INT_S8`. A new `application_text` is added as a reference alias of `app_version_text`. In this file, `print_information` currently passes `touch_gesture_area_set` straight to `yes_no`. With the pointer type, I make that comparison explicit with `!= nullptr`, which matches the header's rule: "set when not null". `print_version` reads `APPLICATION_SETTINGS.app_version_text` through `text_or_empty`. I switch it to `application_text`. The alias refers to the same storage, so behaviour does not change, but the version path now names what installers set.

Outside this file, `set_icon` also needs its local type changed to match. The test I want pins a classic char* icon array, a non-null area pointer, and `application_text` set to "Installer 1.14". The version line should start with that text and the bit count. The info output should show "Linux Icon: Custom" and "Touch Gesture Area Set: Yes". A static_assert should fix the signed bits type.